When a message cannot be sent, the sender learns only that it failed. It cannot tell whether the host refused it, kept answering with a negative acknowledgement until the retries ran out, or never answered. It also cannot tell how many attempts were made. The command-line link gets this by wrapping the physical layer to remember its last answer, and it hard-codes "4 times" in its message. The capture decoder has a similar workaround: it builds a dummy layer and two transports just to reassemble frames. Each send should report why it ended and after how many attempts. Frame reassembly should also be usable on its own, without a layer and with the same limits and log wording as before.

Today writeMessage returns a bool. Inside it, each packet goes to m_layer->writeData. A Refused or Failed answer ends the message at once. A Nack is retried after a 10 ms pause until kMaxAttempts is reached, and then the message fails with "rejected after N retries". Every one of these failures turns into the same false, so the caller is left to ask the layer what happened. That is why the link wraps its layer in a reporting layer and reads lastWriteResponse. The approach depends on shared state kept next to the transport. It loses the attempt count, which is why "4 times" is typed into the user-facing text.

I want the send itself to return a small result. It carries an outcome (acknowledged, refused, no answer, or not framed), the attempt count for the packet that ended the message, and the layer's last answer. The loop already has each of these in hand, so I count attempts and keep the answer directly in that result. A Refused answer maps to Refused. Failed maps to NoAnswer. Exhausted Nacks also map to Refused, with the answer left as Nack, so a caller can tell a rejection by the host from a message that was negatively acknowledged too often. A message that cannot be framed reports NotFramed with zero attempts and sends nothing. An empty message returns the default result untouched. writeMessage stays as a thin wrapper over the new call's ok(), so existing callers keep compiling. The retry limit is probably moving into the class declaration, since the loop still uses kMaxAttempts; the header needs a check for that.

Some edge cases need care. Attempts restart at 1 for each packet, so a message whose second packet fails reports 1 even though earlier packets went through. A Nack followed by a Refused answer must end as Refused after 2 attempts, with answer Refused. The link then words this as "both acknowledgement bits set" rather than as negative acknowledgements.

Reassembly currently lives in the transport. It uses the m_frames map with PendingFrame entries, an opened counter, m_heldBytes, dropOldest with two prebuilt reason strings, and a cap of HOSTLINK_FRAME_MAX_PACKETS per frame. I plan to move all of it into a separate frame assembler that the capture decoder can own once per side. The assembler adds a packet under the transport's mutex and hands back a list of drops. The logging then happens outside the lock. The log wording must not change. A drop for too many packets keeps the "Frame id: … dropped:" form, and the other drops keep "Dropping unfinished frame …:". I also track whether the packet's own frame was dropped, so "is not complete" is only traced for a frame still being gathered. The destructor no longer clears frames under the lock, because the assembler goes away with the object. unfinishedBytes now asks the assembler.

Some strings are matched by tests and log readers, such as the trace signatures and the "rejected after" text. I am moving these into a shared header of kept texts so their wording has one home. I am renaming on_data_received to onLayerPacket, and the matching header declaration needs the same change. With std::min gone from this file, <algorithm> is no longer needed here, and <vector> is.

The tests should pin down several things. NotFramed must report zero attempts and no packets sent. For each retry script, the tests should check the outcome, the attempt count, the last answer, and that ok() is true exactly when the outcome is Acknowledged. The Nack-then-Refused case needs coverage too. The error lines must stay word for word, including "rejected after 4 retries" and "Unable to write data to the physical layer: 2".